The application-configuration settings are mixed into the general globals object `G`, next to language, device and recipe state. These settings are the startup-warning switch, the proxy server, port and use flag, the start-with-device-read flag and the spare configuration rows. This makes it hard to see which values come from the settings database. The goal is to keep them in their own settings object so they can be followed separately. The start-up tests must check them there, with the same values and behaviour as before.

The settings loader `FillDatabase` reads each configuration row in turn. It writes the values into `G`: `ShowStartupWarning` from row 2, `ProxyServer` from row 3, `ProxyPort` from row 4, and the `ConfigRow8`/`9`/`10` texts. Device and language values such as `DeviceAddress`, `LoopBackBeforeTransfer` and `RecipeXmlRootName` sit in the same object. I am moving the application-configuration fields into a separate `AppConfig` object declared in `app/AppSettings.h`. That header lives in the app layer, where the loader and the dialogs that use these values also live. Device and language state stays in `G`. The loader changes its targets, and every reader and writer has to change with it. That includes the option, warning and selection dialogs and their tests. The driver collections are also moving to `Drivers()`, so those tests change for that reason too.

In this start-up test file, only the configuration checks change. They now read `ShowStartupWarning`, `ProxyPort` and `UseProxy` from `AppConfig`. `DeviceAddress` and `LoopBackBeforeTransfer` still come from `G`. The test that converts settings in any locale has to keep pinning the same results. A false startup warning, the proxy port rounding half to even to 2 and the use-proxy flag set all come from the moved fields. The device address must still round to 4. The file needs to include the new header. I should also look for any other code that still reads the old `G` fields, because it would no longer compile.